The test fixture for the user-list and ignore features resets `main_settings.ignore_list` and `main_settings.aop_list` between tests, but not the auto-voice or protect lists. Entries can leak from one test into the next, which makes results depend on test order. Every test should start and finish with all of these lists empty.

Right now the fixture's setup and teardown both call `strlist_free` on `main_settings.ignore_list` and `main_settings.aop_list`, run `ignore_prune_timed`, and in teardown free the userhost requests and clear `g_users`. The avoice and protect lists in `main_settings` are left alone. If a test, or loading the users.ini the fixture writes, fills those lists, the entries are probably still there when the next test starts. Also, a test that reads them may see stale data.

The fix is to free `avoice_list` and `protect_list` in both setup and teardown, next to the existing calls and in the same way. Freeing in setup protects against leftovers from code that runs outside this fixture. Freeing in teardown keeps later suites clean. I still need to check whether any other per-user list in `main_settings` needs the same reset. A test should load an avoice or protect entry in one case and show that the next case starts with both lists empty.